Several messages print counts with a fixed plural noun, so a single item comes out as "1 cells" or "1 units". This shows up in the unit-table row error, the record row check and the ledger status line. These should read correctly in the singular, and every message should pluralize the same way.

Right now ReadUnitRow refuses a row that has more cells than the header has columns. It builds the message as std::to_string of each size followed by a literal " cells" and " columns". A row with one cell, or a header with one column, therefore reads wrongly. The ledger code already gets this right in one place: its local Events helper picks "event" or "events" from the count. I would rather have one shared core helper, Counted, which takes a count and a singular noun, than copy that ternary into every message. Events can then just call it. Other files need the same treatment: the record ReadRow message, the ledger StatusText total (whose counter moves to std::size_t so it fits the helper), and the journal notice, where the verb after Events also has to agree.

In this file I only need to include the header and wrap both numbers in the refusal. A one-column header is reachable here only if a single-column table can pass the header checks, so that needs a look. The test should pin the exact text for counts of one and two. It should also pin zero, which presumably takes the plural. The helper's test should cover 0, 1 and 2 for its own output.